When a chart is too narrow to fit even the heat map's names column, the heat map in mode 2 should show zero data columns instead of trying to draw any. A cramped chart must not spill columns past its width or crash.

The heat-map test already checks that a map cut at its width says so under its title, and that the note and title fit within the width. What it does not cover is the degenerate case: a chart whose width, here 140, is smaller than the space the names column itself needs. The column count is probably computed by subtracting the names column from the width and dividing by the column width. If that subtraction goes negative in unsigned arithmetic, it could wrap to a huge count, or a floor could still leave one column. Either way the map would draw past the chart. I need to check how the count is computed and clamp the room to zero before dividing, rather than special-casing small widths elsewhere.

The test builds a one-contribution data set at width 140 and height 400, switches to mode 2, and rebuilds. It then pins that shownColumns() on the heat map is exactly 0u. This keeps the guarantee of no columns and no wraparound, separate from the existing note checks.